Listing the measurement folders of a ZEK analysis (the .ms and .m subdirectories) follows symbolic links unconditionally. A link inside the analysis directory that leads to a directory somewhere else is counted as a measurement folder, even where input folders are configured not to follow links. The analysis directory should be listed under the same rules as other input folders, so that a link counts as what it leads to only where links are followed.

Today ListMsFiles iterates m_analysisDirectory with std::filesystem::directory_iterator. It keeps entries for which is_directory reports true, and that check follows symbolic links. So a link named like "x.ms" that points outside the folder ends up in the result, whatever the folder's link policy is. Other listing code, such as FindNameInDirectory and DirectoryNames, now goes through the input-folder helpers, and this face of the analysis should match them. I'll open the directory with platform::OpenInputDirectory and hold it in a unique_ptr with closedir so it is closed on every path. I'll read it with readdir, skip "." and "..", and check each entry with fstatat against dirfd of that same open listing rather than by path. The fstatat flag is 0 where platform::FollowsLinksAt says the folder follows links, and AT_SYMLINK_NOFOLLOW otherwise. That way a refused link shows up as S_IFLNK and fails S_ISDIR.

A directory that cannot be opened yields a null listing and an empty result, the same as the old error_code path. An entry whose fstatat fails is skipped, just as a failed is_directory was. The sorting and suffix matching further down stay as they are. A test should cover both cases. With a link to an outside directory named "*.ms", the folder must drop it when links are refused and keep it when they are followed. Real .ms and .m subdirectories must still be listed in both cases.